Plain-text message bodies, and RTF that only carries plain text, show a blank line between every line when the text ends its lines with CR LF, as most plain bodies do. Lines should appear exactly as written, whether they end in CR LF, CR or LF.

Right now plainTextPage escapes the text and wraps it in a sans-serif <pre>, leaving every line break as it came. The view renders with "white-space: pre-wrap", and Qt breaks the line at a CR and then again at the LF after it. So each CR LF turns into two breaks and a blank line. The fix belongs in plainTextPage itself, since both plain bodies and text carried in RTF go through it. Before escaping, I turn CR LF into LF and then any lone CR into LF. The order matters: if I handled lone CRs first, every CR LF would become two LFs. A real empty line written as CR LF CR LF should still come out as one blank line.

The header comment should say that line breaks are written as LF. In the existing "RTF carrying text" case the expected page has a CR LF in it, so that expectation changes to a plain LF. I also want a view test. It should set a plain body that mixes CR LF, an empty line, a lone CR and a lone LF, then check the document's plain text: one line per line, and the empty line kept.